The playback benchmark describes each configuration it runs with a struct named `CaseSpec`. Elsewhere we are dropping the "Spec" wording. It reads like PulseAudio's `pa_sample_spec`, and the Pulse output code is moving to "sample" and "format" terms. Leaving "Spec" in the benchmark keeps the confusing word around, and a search for it keeps turning up something unrelated to sample formats. I want the benchmark's case type renamed so the name says plainly that it is one benchmark case. Nothing else should change: same cases, same output, same behaviour.

The benchmark defines a small aggregate, `CaseSpec`. It holds the file rate, file bits, a third field and the device bits, and a constexpr `CASES` table of five entries is built from it. That type is passed by const reference to `WriteToneFile`, `RunCase`, `RunInChild` and `CaseName`. It is also the loop variable type in `main`, where each case is crossed with the entries of `SPEED_POSITIONS`. The name has nothing to do with PulseAudio. The problem is only the word. The Pulse helpers are being renamed from `PulseSampleSpecFor` and `StreamFormatForSampleSpec` to `PulseSampleFormatFor` and `StreamFormatForServerSample`, and their locals go from `Spec` to `Sample`. After that, "Spec" left in this file would be the odd one out and would mislead anyone grepping for sample-spec handling.

I'm going with `BenchCase`. A bare `Case` is not an option because every function already uses `Case` as its parameter name, and the type would collide with it. `CaseName` is already a function, so keeping "Case" in the type name is fine only with some qualifier. "Bench" states the purpose directly and cannot be confused with the audio format vocabulary. The field names and the initializer lists in `CASES` stay exactly as they are. The struct stays an aggregate with the same member order, so the brace initialization is untouched.

This is a mechanical rename inside one file. The struct definition, the table declaration, the four function signatures and the range-for in `main` all change in the same step. I still need to search the file for any other mention, including comments, so nothing refers to the old name. As far as I can tell the type is local to the benchmark, so no header or other translation unit should depend on it, but a project-wide search for `CaseSpec` should confirm that. The Pulse renames are handled in their own files, and the benchmark calls none of those helpers under the old names here.

There is no behaviour to test beyond the build. The benchmark must compile, and a run should produce the same table: same case names from `CaseName`, same columns, same failure counting. A search for `CaseSpec` across the tree should come back empty. If there were a lint or naming check for "Spec", it would pin the rule down, but that can follow separately.